The end-to-end cut tests drive a job through the program-wide plotter DRV and the global cut settings OverCutting and Optimization. To keep tests from leaking into each other, each fixture has to copy DRV and those settings in SetUp and put them back in TearDown. That is fragile, and it ties the tests to shared global state instead of the cut session the application now uses. The tests should each own their plotter and cut settings, so they run isolated without any save-and-restore. The HP-GL, spool and error results they check must stay exactly the same.

Today the Coral end-to-end test sets OverCutting and Optimization directly before each case. It fills in spooler fields on DRV: useSpooler, spoolDirectory, jobName, media, color, sheetSizeText, sheetText and copies. The bad-settings test attaches DRV through AttachSelectedDevice and calls Init, HPStart, Start, MoveTo, LineTo, End and Exit on it, checks aborted, then calls Detach. The shared fixture keeps saved_, savedOvercut_ and savedOptimization_ so it can restore the globals afterwards. CutJob calls the free function PlotPath(DRV, ...). All of it leans on one global plotter that any test can leave dirty.

The reason to change is that the cut state now belongs in a cut session object from plot/CutSession.h. That object holds a plotter member plus overCut and optimization fields, and it offers PlotPath as a member that uses its own plotter and settings. If the fixture holds its own session, called cut_, then nothing global is touched and the save/restore goes away. TearDown only has to call cut_.plotter.Detach() so no driver stays bound. I could keep the globals and tidy up the restore code, but the tests would then still exercise a path the application no longer drives. They would also still depend on copying a whole plotter by assignment. Owning the session is simpler and closer to the real run.

In this file the edit is mechanical. OverCutting becomes cut_.overCut, Optimization becomes cut_.optimization, and every DRV becomes cut_.plotter. That covers the spooler fields, AttachSelectedDevice(cut_.plotter, ...), the driver calls in the bad-settings loop, and Detach. The header comment that says the chain goes "through DRV" should now say it goes through a cut session. The expected HP-GL strings stay as they are, because the bytes the driver writes must not change.

There are edge cases to watch. The fixture used to set both OverCutting and Optimization to 0 in SetUp. Now only cut_.optimization is set to 0 there, so the default of overCut in the session needs a check. Every test that matters here sets overCut itself before cutting, so this probably does not affect these cases. Spooler fields set on cut_.plotter in the spooled test used to be wiped when the fixture restored DRV. Now they end when the fixture object is destroyed, because gtest builds a new fixture for each test. Inside one test, though, the loops must still reset anything they change. The driver-setup test, for example, clears useSpooler again after each spooled case.

Other files need the same change. These are the shared fixture header with its SetUp, TearDown and CutJob, the driver-setup end-to-end test, and the installer-tree cut fixture. The shared fixture and the installer-tree fixture drop saved_, and each one swaps DRV for cut_.plotter. The includes of plot/PlotPath.h, and in one place plot/Plotter.h, give way to plot/CutSession.h where that is enough. Anything else that still reads the global settings during a cut will need a look, so that the session's values really are what PlotPath uses.

The tests themselves pin down the behaviour. The square-and-arch cases at each overcut and optimization setting must still produce exactly the hand-written HP-GL. Cutting across the media edge must still clip to the media. A spooled job must hold the same stream and leave Devices.ini unchanged. Bad settings must produce exactly one message and no job, with aborted equal to 1. The lettering case must still come out right-reading for each OrigoPos. If all of these pass against the session, the move to session-owned state is shown to keep the output the same.